The transmission decoder only recognises a beacon frame when its 18 hexadecimal digits come in nine groups of two, so frames keyed as one continuous run of digits are misread. It also takes the spectra as bare powers, though the callers already pass them as ratios to a noise floor. The decoder should accept a beacon frame whether its digits are grouped or not. It should also be able to take the floor each spectrum was divided by, so it can work from real powers.

Right now TransmissionBlock carries samples and spectra, which are SearchBins powers per frame, plus firstFrameOffset and lockedPitchHz. The comment on the decoder says a beacon frame is the header and nine groups of two hexadecimal digits. I want the decoder to accept the 18 digits whether or not they are grouped, so the doc comment has to say that too. The matching logic itself lives in the implementation and still needs changing there. I also add a floors span with the same layout as spectra, so that a ratio times its floor gives the power.

I make floors an optional span rather than a second required array. When it is empty, the ratios stand for the powers, which keeps existing callers working. The implementation has to check that floors, when present, has the same size as spectra. Callers that compute floors should fill it in. Tests should decode an ungrouped beacon frame and check it comes out as a line of its own. They should also check that an empty floors gives the same result as before.